In the ranking window, the folder column sits at a fixed 240 pixels whatever the window's width. The value columns then leave empty room at the right, or the columns get cut off. The folder column should take up the width the shown value columns leave, but never be narrower than 240. The width the user chose should still be saved and restored.

Today the ranking window's folder column (section 0 of reportList) is a plain header section. Its saved NameWidth is read straight from sectionSize(0), so it stays at whatever width was set, 240 by default. The value columns 1 to 5 are 100 each and 6 to 9 are hidden at 0. On a wider viewport the row ends in blank space. I want the folder column to absorb the spare width, and the ChangesWindow and ReportWindow want the same thing. So I'll hook the list up through the shared ReportLists helper, calling GiveSpareWidthTo(reportList, 0, 160), and save ChosenWidth(reportList, 0) instead of the section size. That way the stretched width doesn't get written back as the user's choice. The hook-up could probably stay with the other resize handling nearby, but that still needs a look.

The tests have to change to match. The default check now expects sectionSize(0) to be max(240, viewport width − 500), where 500 is the five visible 100-pixel columns. After reopening, I can only assert at least 240, since the actual width depends on the viewport. I'll check the value columns still keep their widths, and that hidden columns stay at 0.